Each of these request helpers builds its own QNetworkAccessManager in the constructor. That cost is paid for every singleton at startup, even one that never sends a request in a session. The manager should come into being only when a request actually needs it. Replies must still reach each class's replyFinished handler.

Today LogoutWebServer, like ConversationList, ChatGetUserInfo, the two chat message classes, WebRunPlatform and DownLoadManager, constructs a QNetworkAccessManager parented to itself in the initializer list. Except in DownLoadManager, the constructor body then connects finished to replyFinished, and WebRunPlatform also sets a transfer timeout. So every instance owns a live manager from construction, whether logoutServer is ever called or not. I want the manager built on first use, with the same wiring it gets now. The simple fix is to null the pointer and check it in each method. That would scatter the connect logic across every call site, and it is easy to forget one. Instead, a small holder type in local/lazynetworkmanager.h takes the parent and an optional setup callback, and get() creates the manager on first use.

The connect calls move into that callback, so a manager never exists without its handler attached. Call sites switch to m_manager.get(), headers swap the forward declaration for the include, and DownLoadManager passes no callback. I have to be sure the callback captures `this` safely. It only runs from get(), after construction has finished, so that should hold. A test should check two things. First, no manager exists after construction. Second, the first get() returns a manager whose finished signal reaches replyFinished, and later calls return the same object.